Rounding and truncating numbers to a given count of decimals drifts off by one in the last place because of binary floating point. TRUNC(2.3 * 100) gives 229 instead of 230, 2.345 rounds to 2.34 instead of 2.35, and TO_CHAR masks and the amount formatting in bank remittance files show the same slips. The business system's database server computes these in decimal, so our results and files must match what it produces for the same values. Otherwise amounts in generated files and reports come out a cent off.

Today every cut works straight on the double. The formatting helpers scale by a power of ten and call std::round or std::llround. FormataValor multiplies by 100, Arredonda multiplies by the scale, and NumberMaskText calls std::round on the value times 10^fracDigits. So 2.3 * 100, held as 229.99999999999997, truncates to 229, and 2.345, stored just below the half, rounds down. A double holds a decimal number faithfully only to about 15 significant digits. I want to read it at those 15 digits, take them as a whole number, and do the cut in integer arithmetic.

I plan to print the magnitude with to_chars in scientific form with 14 fractional digits. I collect the 15 digits into a uint64 and parse the exponent. The result is digits times 10^shift, where shift is exponent minus 14 plus places. If shift is at least zero, I multiply. If shift is between -18 and -1, I divide by an integer power of ten and, when rounding, round half away from zero using the remainder. Below that the result is 0. At 1e15 and above there is no fraction left to fix, so I cut the plain product. Zero, NaN and the infinities pass through unchanged. DecimalRound then divides the whole number by an exact power of ten, or multiplies it by one for negative places. That is one correctly rounded step, so it is only valid up to 22 places either way. Outside that range I return v as is.

The callers then use the new cut: FormataValor, Arredonda, MascaraZeros and NumberMaskText. I also register ROUND and TRUNC for SQLite with one and two arguments, so queries match the server. Tests should check TRUNC(2.3*100)=230, ROUND(2.345,2)=2.35, negative places, negative values and halves away from zero. They should also cover values at 1e15 and above, and integers kept whole under TRUNC.